The data module (the object returned by DM()) is one large class. Its database connections and transactions are public fields that any caller can reach into or replace, and settings-registry and logon-cleanup work sits on it beside them. I want its databases and transactions reached only through the module, and those chores grouped apart, with no change in behaviour. Every caller, including the data-place tests, must be brought along so that the same expectations still hold: transactions are left open or finished as before, and a closed database still makes loading fail.

Today the place tests reach straight into the data module's fields. They check data::DM().IBTransactionDEF.InTransaction() after the first load and after a failed write, each time expecting no transaction to be left open. They call StartTransaction and Rollback on it to act as a caller that owns the transaction. They close IBDatabaseDEF to force Load to fail with an empty list. All of this depends on the transaction and database being plain public members of the module. Once the module hands these objects out through access calls instead, each of these uses has to become a call, IBTransactionDEF() and IBDatabaseDEF().

The important point is that the accessor must give back the module's own object, probably by reference, and not a copy. If Close() or StartTransaction() ran on a copy, LoadFailsWithAnEmptyListOnADatabaseError would stop failing. LoadInACallersTransactionLeavesItOpen would also lose its meaning, because the seeding would no longer go with the caller's rollback. I also considered leaving the fields public or giving the tests special access. I reject both, because that keeps the objects open to replacement from outside, and that is the thing I want to stop. Accessors let the module keep ownership while still letting callers act on the shared connection.

Nothing in what these tests expect changes. The first load still seeds 100 rows and finishes its own transaction. A load inside a caller's transaction still leaves it open, and the rollback removes the seeded rows. A failed Create still throws data::fb::Error and leaves both the table and the list as they were. So the edit here is purely mechanical. The settings, module and logon tests move the same way: the registry calls and DeleteLogonInfo go through grouped parts, and the DAT database and transaction get accessors too. The production callers, such as the data-place logic and the logon code, still need a look so that none of them keeps using the old field form.